When the database cannot be read (a damaged file, or another program holding it), one action of the user can bring up the same failure message several times. A window's fill shows it for each read check, and a handler that calls other members shows it again. The user should be told about a read failure once per action, not once per read.

At present ShowReadFailure works out ReadFailureText and shows it as an exclamation whenever the text is not empty. ReadCheck::Tell calls ShowMessageText directly with its stored cause. Neither knows whether the same user action has already told a failure, so a handler whose body runs several fills or members repeats the message. I want one place on WindowSupport that tells a read failure, so that both paths go through it. I'll call it TellReadFailure. It shows the text unless the current action has already told one, and it returns true either way, so callers keep treating the failure as handled.

The scope of "the current action" comes from an ActionScope keyed on the window. Handle and Run both open one, and so does the main window's HandleEvent. Run's comment needs to say it is part of the calling action, or an action of its own when nothing encloses it, such as the window's opening. Nesting must not reset the told flag. That depends on ActionScope, which I still need to check. A test should damage a table's root page while the program holds the file open, then run a handler that fills several lists and check that exactly one message appears. A second, separate action should show the message again.